The LockInMemory tests fail in AddressSanitizer and ThreadSanitizer builds. Under a sanitizer, mlock reports success but locks nothing, so the tests see no locked pages. Sanitizer builds should pass cleanly, with these tests reported as skipped and a reason given.

KeepsTheBuffersPagesResident forks a child with InChild. The child aligns a static three-page buffer, reads LockedKilobytes before and after locking, and expects the count to grow. ARefusalIsAnAnswerNotAFailure sets RLIMIT_MEMLOCK to zero and expects the lock to be refused cleanly. Under ASan or TSan the runtime intercepts mlock and returns success without locking anything, because its shadow memory must not be locked. The locked-kilobytes count therefore never moves, and the refusal never comes. Both tests check something that cannot happen in those builds. It is a property of the build, not a bug in the code under test.

I'll add a single compile-time constant based on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Each of the two tests checks it at the top and calls GTEST_SKIP with a reason. Skipping is better than loosening the assertions, since the tests keep full strength in normal builds. Excluding the tests with #if would hide them from the report, while a skip shows in the output. Clang also defines these macros in its sanitizer builds, alongside __has_feature, so clang sanitizer builds are covered too. The ProtectThisProcess test does not rely on mlock and stays as it is.